The largest value a character or stage status may hold (999999) is written out separately in the code-statement evaluator and in the status-command write ranges. The two copies can drift apart, so one path could clamp to a different bound than the other. Several file-local names are also generic enough to collide once sources share a translation unit: the evaluator's operator table, and similar constants elsewhere. I want one shared definition of the status bound that both places use, and the evaluator's local names made distinct. Every range and every operator must behave exactly as it does now.

Today the evaluator keeps its own `constexpr int32_t kBig = 999999` next to `kPos`, and `kFields` uses it for the bounds of v1–v8, hp, sp, mhp, msp, power, def and getsc. The status-command code has an identical `kBig` feeding `kWriteRanges`. Nothing ties the two together: each file says "999999" on its own. If someone later raises the limit in one file, code statements and status commands will silently disagree about what a status may hold. The number is a property of character and stage statuses, not of either file.

My fix is to define the bound once as a shared inline constexpr in the behaviour header, beside `kSwitchYAssignAtCentre`, with a comment saying what it limits. Both files then use it in place of their local `kBig`. An inline constexpr in a header gives one entity across translation units and costs nothing at runtime. I am not moving `kPos`. The other file still writes -16384/16384 literally, but coordinates are a separate concern and outside this task. The narrow ranges (cid 0–99, z 0–7, mark 0–119 and so on) also stay where they are. I still need to check that the evaluator's file already includes that header and sits in, or can reach, `m4::behaviour`, because it will use the name unqualified.

The second problem is name clashes. `kOperators` is a generic name for a file-scope table. The same kind of cleanup is happening in other files: the screen and sprite effects drop duplicated `kDegToRad`, `kPhaseTurn` and `P`, the sprite `Trunc` becomes `TruncSprite`, and replay and world-map constants get prefixes. These names probably collide when sources are combined into one translation unit. I am renaming the operator table to `kCodeOperators`, which says it belongs to the code-statement language, and updating its uses in `FindOperator` and in the level-reduction loop of `EvaluateStatement`. That includes the error message that prints the operator text for a missing operand. The enum `eOperator` and the struct `cOperator` keep their names. They are types rather than a table, and renaming them is not needed for this.

The edge cases all concern keeping the bounds identical. mhp and msp start at 1, not 0, and must keep that lower bound. Only the upper bound moves to the shared constant. hp, sp and def keep 0 as the floor. The signed fields (v1–v8, power, getsc) keep a symmetric negative bound. The HP write range in the other file notes that it also adjusts the maximum; that logic is untouched, and only its numbers are renamed. Because the value stays 999999, every clamp lands where it does now.

Beyond these two files, I should search for any other literal 999999 used as a status limit and decide whether it belongs to the same concept. I also need to confirm that nothing else in the combined build still defines a `kBig` or `kOperators` that could clash. Where a local `kBig` meant something else, it should keep its own name rather than borrow the status one.

A test should pin down that assignment through a code statement clamps hp to 0..999999, mhp to 1..999999, and v1 to -999999..999999. The status-command write ranges should clamp to the same values, so the two paths agree. The test should also check that each operator (*, /, %, +, -, =) is still found by name, and that a dangling operator still produces the "左右に値がありません" failure with the operator text in it.